The resize test in EditorsTest moves every output off its place with separate calls for each box: a loop with an array of setpoints, then four more calls for the analog editor. This is hard to read. It should move them all in one step, written in the bench's script form, so it reads like the other scripted tests.

Right now Resized_DragsAndPlacementsMeetTheBarAsDrawn keeps a setpoints array and loops n from 1 to 4, calling Bench::Enter on b.editors.Sw(n).SetpointBox(). After that it takes the AnalogEditor reference and calls Enter on the near and far endpoint boxes and the near and far output boxes. Bench already has a Run method that takes a pipe-separated list of name=value assignments. So I can write all eight entries as one Run string: txtSw1Setpoint through txtSw4Setpoint, then txtAnalogNearEndpoint, txtAnalogFarEndpoint, txtAnalogNearOutput and txtAnalogFarOutput. The values stay 20, 77.7, 150, 210, 33.3, 180, 5.5 and 17.

The test reads `a` later, so I keep the AnalogEditor reference and declare it after the Run call. I still need to check that Run finds each box by these names and commits each value the way Enter does. If it only sets the text without the commit, the resize assertions would be checking different state. The order of entries follows the old code: switches first, then the analog endpoints, then the outputs. This matters if an endpoint change clamps an output. What the test pins down after b.Resize(1.5) stays the same: drags and placements must still land on the bar as drawn.